The percent-encoding helpers `pathSegment`, `formField` and `formDecode` use lower camel case. Types and most free functions elsewhere in the project use upper camel case, such as `CallToolResult::Error`, `TrimSpace` and `RequestToken`. Rename the helpers to match so call sites read consistently. Their behaviour must not change.

The header in `ovmcp::percent` declares three free functions with lower-camel names. `pathSegment` escapes every byte outside a small set, slash included. `formField` turns a space into "+" and escapes the rest as %XX. `formDecode` reverses that and returns false on a malformed escape. The other free helpers the callers use are moving to upper camel case in the same sweep: `json::encodeString`, `base64::encode`, `quote`, `json::parse` and `json::textForm`. The percent trio would be the odd one out if left alone. I am only renaming them, so the doc comments stay as they are, except that the `formDecode` comment names `formField` and needs the new name.

The definitions and every caller have to be renamed in step. That covers the token request's Basic header and its secret-form list, the forwarder's path and query binding, the form-reply parser, and the token tests. I'm not adding compatibility aliases; the compiler catches any missed caller. A test has nothing new to pin beyond the existing expectations still passing. The `base64::Encode("my+id%3A1:s3c%3Ar+t%25%26")` authorization check already fixes the encoding output.